The bench window lets me set the capacitor series, pairing, stray capacitance and matching, but it never shows what I would actually have to buy and solder. I want it to list the parts of the circuit as it would be built with the current settings, one line per part, and to offer a way to copy that list. The list should use the placed crystals when there are any, and it should stay current as the design changes. If no list is possible, it should say why.

Today the bench window holds the settings fields and the show/PDF/CSV buttons. It subscribes to the document once, on DocumentAspect::Bench, and keeps that one id in subscription_. Producing a parts list needs the calculated design, the placement and the crystals, which the window does not know about. So I will give BenchHooks a partsList callback that takes the settings and returns either the lines of the list or the reason there is none, and leave the building of the circuit to the main window. The window then holds a read-only, non-wrapping QPlainTextEdit with a copy button, and partsListText() gives the shown text so the copy action and tests read the same thing.

The list depends on more than the bench settings. Calculation, Batch and Placement all change it, so the single subscription turns into a vector of ids, and the destructor unsubscribes every one of them. Building the list could be expensive, so a hidden window skips the work and recomputes in showEvent instead. A test should check that the list updates when the settings change or the design is recalculated, and that a hidden window catches up once it is shown. It should also check the text shown when there is no calculated design and when the placement does not match the crystal count.